The X11 cursor theme export (a cursors/ folder with an index.theme beside it) can only be written from the command line with --xcursor-theme; the window has no way to save one. Add a File menu command, under the cursor save options, that asks where to put the cursor file and writes the whole theme there. The status bar should name what was written.

In the format table the "cursor theme folder" entry has an encoder, xcursorTheme, but kNoDialog and no command, so the window never offers it. The command enum and the kCommands table need a new SaveXcursorTheme entry next to SaveXcursor, with its own string id (7605). The format entry then gets a dialog array and sits in the Cursor save submenu. The window's save dialog returns a single path with no --name. So when iconName is empty, I treat the chosen path's parent as the theme folder and its filename as the cursor's name. When the command line supplies a name, the existing behaviour stays. Splitting one path this way is simpler than adding a second name prompt.

writeEncoded currently fills ctx.written only for Target::Folder. A tree write would report nothing, so it should report the first encoded file instead. That assumes a tree encoder always yields at least one file, because .at(0) would throw otherwise, and that needs a look. The window test should choose the command with a path such as Theme/left_ptr. It should then check that cursors/left_ptr matches the plain Xcursor output and that index.theme exists.